The plug-in calls into the host's Lua directly through functions linked at build time. When the host process carries a different Lua, or none that the plug-in can use, creating a script crashes or misbehaves. The plug-in should work with whatever Lua the process provides. When no usable Lua is present, it should stay quiet instead of crashing. Sockets and the registry should keep working, and a debug message should say why the script library was not registered.

Today tvr_info publishes the lua_State to g_module.script as soon as kEventScriptCreated arrives, and it registers the library unconditionally. On kEventScriptClosing it also publishes the state and calls library_remove. Every call into the state, from script_print and call_script on the network thread to registration itself, goes through Lua symbols linked at build time. So a mismatched or missing Lua takes the process down. I am moving those calls behind a seam in lua_seam.h (lua::top, push_text, pcall and so on) that is bound to the process's Lua at runtime. That lets the plug-in adapt to the host instead of assuming one Lua. Keeping the direct calls and guarding each site would not help when the symbols themselves are wrong.

Ordering matters. The script is set to nullptr first and bind_process runs before L is published, so the network thread never sees a state without bound entry points. If binding fails, socket_library_start and registry_clear still run, but nothing is registered, and the reason from the 128-byte buffer goes to debug_output. On closing, flavour() is checked again, and library_remove is skipped if binding never succeeded. A test should cover both cases: with no Lua bound, script_print returns -1 and no registration happens; with a Lua bound, behaviour is unchanged.